When a round finishes and the break is zero (or otherwise odd), the match moves on to round 2 but the board clock may not show that round's full time. The next round should stand ready with its complete time displayed, whatever the break setting.

OddSettingsTest plays a round with unusual lengths and checks that Mgr.Round() lands on Case.RoundAfter, that the state text is blank and that no errors appear. It never checks ClockText, so a board that still shows the finished round's leftover time, or a stale break countdown, passes. A plain "round 2 seconds, break 0" setup is not among the cases either. Zero-length breaks are the risky path, because the round probably goes straight to the next one without ever passing through break handling. That handling is likely where the clock gets reset, so the code that moves to the next round needs a look to be sure it refreshes the clock itself.

In the test I add a NoBreak case with a round time of 2 and a break of 0. When RoundAfter is 2, the test asserts that ClockText equals FormatSecondsMS(Case.RoundTime). I pull in StringFn.h for that helper so the expected text matches how the board formats time, and I don't hard-code a string. I skip the check for the "Stopped" cases, which stay in round 1, because there the clock is mid-round. ZeroLengths and NegativeLengths also reach round 2, so they now pin the clock text for round times of 0 and -5 too. I still need to check what FormatSecondsMS gives for a negative value, and whether the board shows the configured time as-is or clamps it.